The blotter store refuses a foreign or marked-newer SQLite file, but an existing file can still be touched or written beside before it is fully judged. It also gets past the checks when it is not a regular file, is damaged, holds an oversized field, or has an out-of-range order id. Existing files should be inspected read-only, as they are on disk, and refused in all these cases before anything is written, so a terminal never alters a file it cannot safely own.

Today the class comment on CBlotterStore promises refusal before writing only for three cases: a file that is not an SQLite database, one marked by another application or a newer format, and one holding foreign schema objects. Nothing is promised about how the file is first opened, whether sidecar files can appear next to it, or whether its contents are sound. A damaged file, a field larger than anything the terminal writes, or an order id out of range could get past these checks and then be upgraded or written. I want an existing file opened read-only as it is on disk, so that neither the file nor anything beside it is created, and I want it checked in full before the writable open and the upgrade path. That means the file must be a regular file, it must pass the integrity check, field sizes must be bounded, and order ids must be range-checked.

The comment should state this contract. The open code probably needs a read-only inspection step ahead of the writable open. Tests should pin each refusal and leave the file and its directory unchanged: a directory or special file at the path, a corrupted page, an oversized text or blob, an out-of-range id, and the cases refused already. Legitimate blotters of an earlier format (the unmarked first one, format 1 or 2) still have to upgrade as before.